When a restart runs through the service-folder copy and that copy exits with a negative code such as -91, the result is reported as 165. The restart should instead log and return the copy's real signed exit code, because callers react to that code.

Right now, in `neustartPerProcess`, `rc` is taken as-is from `prozess.gibRc()` and copied into `mi_KopieExitCode` and the log line. The copy's exit status is only one byte, though, so a program that exits with -91 comes back as 165. Treating that as 90 or 0 is harmless, but anything above 127 is actually a negative code that has been folded into the byte. I plan to make `rc` mutable and, only in the branch that sets `mb_KopieBeendet`, turn it back into a signed value with `qint8` before it is stored and logged.

There is one catch. Statuses from 128 + N can also mean the copy was killed by signal N. So I will leave 129 through 159 unchanged and sign-extend everything else above 127. The value 128 itself also gets sign-extended. The 501 case and the other branches stay as they are. The test data needs a new row in which the copy ends with status 165, the result is -91, and the log contains "ExitCode: -91". I also have to add -91 to the codes for which output is still expected.